Greyed-out menu commands, such as jingle slots, "Set active playlist", the default colour entries and Shuffle or Reset played state, give users no hint about why they are unavailable. Each disabled entry should show a short, translated tooltip that explains the reason, and the tooltip should follow the interface language when the user switches it.

The menus now only call setEnabled, so a greyed item says nothing about why it is off. The other places that build menus will probably disable items through one shared helper that sets a reason hint, and will turn on setToolTipsVisible so the hint shows. The reason texts have to be translatable, and the language can change at runtime. In TranslateForm, after ApplyComposedTexts and before FTranslationUndo->Record, I load the greyed hint strings from the same lang object the rest of the form uses. That way they are refreshed on every language switch, and the undo recorder sees the finished state.

If I loaded them only once at startup, they would stay in the first language. For the edge cases, the hints are probably applied again each time a menu opens, so a language change should take effect on the next open. A test should switch the language and then check that a disabled jingle entry carries the tooltip in the new language.